The fake server's operations endpoint accepts clock-in operations without checking that the right member's code was supplied. A clocking should only be accepted when it carries the PIN of the member being clocked. That is the author's own PIN, or a colleague's PIN when one member clocks another from their own sign-in. Otherwise it should be refused as a wrong code, as the real server would refuse it.

In ServeurFactice::operations, each envelope goes through a generic PIN check, which refuses with "pin_faux" / "Code incorrect." on a mismatch. After that, certain types listed in m_validateurExige require a validator and a "pin_validateur" proof. Nothing looks at who a "pointage.enregistrer" actually clocks. So the fake server lets a member clock a colleague without that colleague's code. The client can't be tested against the behaviour we want.

I'll add a type-specific check right after the generic PIN refusal. I read "membre" from "donnees". If it's empty, the clocked member is the author, and the expected proof is "pin_auteur" checked against pinDe(auteur). Otherwise the proof is "pin_pointe" checked against pinDe(membre). An unknown member (pinDe gives nothing), non-object preuves or a missing key all refuse with the same pin_faux result and skip to the next envelope. Putting this before the validator check keeps the refusal order stable. Tests should cover a self-clocking with the right and wrong pin_auteur, a colleague clocked with and without pin_pointe, and an unknown member.